The AVX2 IDCT helpers that handle two blocks at once, and their SSE2 single-block counterparts, are plain `inline` functions. Being marked `inline` does not force the compiler to inline them, so it may emit them as real calls inside the hot reconstruction loop. Those calls cost time and can push the `__m256i`/`__m128i` row arrays through memory. The helpers should always be inlined into their callers so the inverse transform stays fast.

In this file `Row`, `ColumnPass` and `TransformAndClear` are plain `inline`, and that is only a hint. `TransformAndClear` loads the two 8x8 blocks, runs the row shuffles and table multiplies, and then the column pass. `ColumnPass` is a long run of multiplies and adds over the eight rows, so a size heuristic can easily decline to inline it. If it does, the array of `__m256i` rows goes through a pointer into an out-of-line call and probably has to sit in memory, not registers. That is exactly the kind of overhead SIMD kernels are meant to avoid.

I'll mark each helper `[[gnu::always_inline]] inline` rather than rely on `-O` levels or flags. The attribute states the requirement at the function itself, so it holds across compilers that accept the GNU spelling, and each translation unit still gets its own definition. Two of those helpers in the SSE2 file, `ColumnPass` and `TransformAndClear`, need the same treatment, and `ReconstructMacroblock`'s `origin` lambda needs it too, since it is called per block pair. Output does not change, so the existing IDCT and reconstruction tests that compare against the scalar path should still pass unchanged. Whether the attribute actually takes effect is best checked by looking at the generated code or a benchmark.